The temperature-calibration tests for the acquisition window reach straight into the window's and the calibration panel's internals. They read and write members such as formTempOffset, formTempSlope, temperature(), state, Timer3 and tempCalibrationPanel, and they call handlers such as mncalibratetemp_Click() and Timer3_Timer() directly. Because of that, these members cannot be hidden from the outside without breaking the tests.

The tests should drive the panel the way a user does: trigger the menu action, click the buttons by name, and read the boxes by name. Only the few pieces of state a user cannot reach should go through one deliberate test seam. The behaviour checked must not change.

The fixture sets up the window by assigning window->formTempOffset, window->formTempSlope and fields of window->temperature(). Each step calls temperature().RegulateTemperature(0) and then window->Timer3_Timer(). The tests open calibration with mncalibratetemp_Click() and then poke panel() members such as cmd_sett1, txt_temp1, txt_current, Txt_sensortemp and Label10 as public pointers. That ties every test to the public surface of Frm_acquire and frmtempcal. The sibling blank, run and layout tests are moving off the same kind of access, so this file would be the one left holding those members public.

I see two kinds of access here. The first is widgets and actions. Those have object names, so I can look them up by name with the shared control<T>(parent, name) lookup from the Controls support header. The menu entry becomes control<QAction>(*window, "mncalibratetemp")->trigger(), which goes through whatever the action is connected to, as a real click would. Timer3 becomes control<QTimer>(*window, "Timer3"), and txt_status becomes control<QLineEdit>. The second kind is state with no widget behind it: the form factors, the temperature controller, the run state, the panel reference and the timer tick. For these I go through MainWindowTestAccess, which the other suites already include. That keeps the privileged reach in one named place instead of scattering friend declarations around.

I could have added public getters to Frm_acquire for the tests. I decided against it because that just moves the exposure somewhere else. Calling the timer tick through the accessor instead of waiting on the real QTimer keeps the step deterministic, which matters since stageAt has to both read the plate and show the value.

To keep the bodies readable, I add small button(name) and box(name) helpers to the fixture for QPushButton and QLineEdit lookups on the panel. Label10 is looked up directly as a QLabel. The lookup probably returns null when a name is wrong. A typo would then crash the test rather than fail it cleanly, unless control<T> asserts on a missing name, and I still need to check what it does there. The object names also have to match what the panel really sets, including the mixed case in Txt_sensortemp and Label10. The screenshot save currently goes to QDir::temp() and is wrapped in EXPECT_TRUE. I replace it with keepShot from the Shots support header so every suite stores pictures the same way.

Outside this file, MainWindowTestAccess has to offer formTempOffset, formTempSlope, temperature, Timer3_Timer, tempCalibrationPanel and state. The first two are assigned through it, so they must return references. The menu action and the timer probably need object names on the window for control<T> to find them. I should confirm that before relying on it.

The assertions stay the same. After two points, the slope and offset in force are 1.73 and -15.34, the single prompt contains "[m=1.73];[b=-15.34]", and tempfactor.dat is written. Clicking set with no reading gives "Please, Write a valid number", and cmd_sett1 stays enabled while cmd_set2 stays disabled, as before. During a run, calibration is refused with the playMode status text. Cancel asks "Exit without Saving changes?" and restores the factors saved in the file, slope 1.7 and offset -15.5. If all of these still pass with the new access paths, that shows the triggered action and the named controls behave exactly like the old direct calls.